The Filter menu entries in the main window do nothing when chosen. Each entry should open the filter property sheet directly on its own page (name, ROM status, driver, year, maker, video, palette and so on), so users can set the game list's filters from the menu.

OnCommand dispatches main-window commands through a switch: run, ROM download, reload, the list view modes and others. Nothing handles the filter menu identifiers from IDM_FILTER_FIRST through IDM_FILTER_LAST, so they fall through silently. The sheet is presumably built in the filters module. I include its header and pass the owner window and a zero-based page index, computed as the command minus IDM_FILTER_FIRST. That way one call covers every entry, and the menu order decides which page opens.

I spell out the cases IDM_FILTER_FIRST + 0 through + 7 and then IDM_FILTER_LAST. A range test in a default branch would also work, but it would sit apart from the other command cases. This plan assumes IDM_FILTER_LAST equals IDM_FILTER_FIRST + 8. If it is smaller, the labels collide and the build fails. If it is larger, some entries get no handler. I still need to check the resource ids to confirm this. A test should check that each filter menu id opens the sheet at the matching page index.